A kill during the data pass can leave the named scratch file s.scr cut short. The checker flags this as a fault: its message says only a report may be left cut, and six kez SIGKILL rows are carried as known faults. A cut scratch file is expected behaviour, just as for a report, so it should be accepted.

In checkrun, when a kill leaves a file shorter than it was, the file passes only if its role has `cut` set, and the body left must be the beginning of the finished run's body. The kezgrid program builds s.scr through inplace with no backup and no cut, so every kill on a write or flush of s.scr is a fault. That is why those six rows sit in knownfaults under scratchcut. The scratch file is written as the run goes, the same way the report is, so the cause is the role table being wrong, not the run. The fix is to mark s.scr as cut and drop the scratchcut rows. I am not adding a special case to checkrun.

The prefix check still applies. A scratch file left with bytes that are not the start of the finished run's body stays a fault, and that check is what a test should pin. Emptied means cut at zero bytes, and the same rule covers it. The fault message in checkrun and the comments on `cut` and inplace need rewording so they no longer say a report is the only such file. After that, the six kez SIGKILL rows should pass outright.